The grid-walk reference check cannot verify the order-dependent aggregates: first value, last value and list of unique values. It gives up on them instead of computing them. Those aggregates should be checked like every other one, each meeting cells with several values and cells with a missing value, so that slice results for them are actually verified.

Today the reference aggregation in the grid walk handles sum, count, the extremes, variance, distinct counts and the like. For af_FirstValue, af_LastValue and af_ListOfUnique, AggregateValues sets whyNot to the message about following the slice's order of records and returns false. The every-aggregate test therefore lists only the other eleven functions, and the helper that builds the slice never adds measures for these three. The set AggregateValues works on is already in record order, and the walk takes records from the cube, so I can compute these directly and drop the refusal. The plan is to add a small AggregateInOrder function, tried after AggregateAny. It returns the front or the back of the set. For the list it joins VarToStr of each value with ", ", skipping a value already listed by CompareValues only when distinct is set. An empty set gives Null. The header comment needs updating to say the walk follows the cube's order.

On the test side, AddEveryAggregate gets captions for the three new measures. The loop in EveryComputedAggregateMeetsSeveralValuesAndAMissingOne then includes them. The point is to show that each one reaches at least one cell with several values and one cell with a missing value, so the ordering and null paths really run.